When a list row is converted, a figure that already has exactly two decimals, such as 10.02, 5.07 or 9.99, can come out one hundredth higher. Such figures should stay exactly as the service sent them. Figures with more decimals should still be rounded up to the next hundredth, negatives included.

The row conversion probably rounds the first figure up to hundredths by scaling it by 100 and taking the ceiling in floating point. A value like 10.02 has no exact binary form, so the scaled product can land a hair above 1002. The ceiling then makes it 1003, and a figure the service already gave in hundredths gains a cent. I could add a small epsilon before the ceiling, but any fixed epsilon is a guess that depends on magnitude. The input arrives as text, so I would rather decide from the string. If it has at most two decimals, I keep the parsed value. Only when there are more decimals do I round up.

Negatives need care, because rounding up means toward positive infinity, so -9.987 must become -9.98. The test data should pin this down with 10.02, 5.07 and 9.99 staying unchanged, 10.0123 going to 10.02, and -9.987 going to -9.98, each with a second column of "0" giving 0. The existing "integer" and "not numbers" rows should still pass.